Scanning decoded text such as metadata or XFA packets for embedded pictures is slower than it needs to be on large inputs. Almost every candidate start byte pays for full signature comparisons, or for a lowercased copy when checking for a data: URI. The scan should get cheaper without finding any more or fewer pictures than it does today.

Today findPicture walks the data and, for each byte marked in startBytes, does three kinds of work. On a 'd' or 'D' it copies 11 bytes into a string and lowercases them to test for a data:image prefix. It calls base64PictureAt, which takes a substring and compares it against every entry in base64Signatures. It also compares a substring against every entry in rawSignatures. Most of these comparisons fail on their very first byte, yet each one still builds a substring and compares it. The lowercased copy is made for every 'd' in ordinary text, and words beginning with d are common.

I will reject cheaply first and leave the full comparisons as they are. A real data: prefix must have ':' at offset 4. The check on data.size() - at already guarantees that data[at + 4] exists, and ':' has no case, so testing it before the copy changes no result. For each signature I compare the first byte before comparing the rest. This relies on the signature tables holding no empty entries, which probably holds but is worth confirming. base64PictureAt then reads data[at], so callers must pass an in-range position. findPicture does, and any other callers still need a look. A test should pin down that mixed-case data:image URIs, each base64 signature including the Qk/BMP check, and raw JPEG signatures are still found. It should also confirm that text full of words starting with d yields nothing.